The import command cannot label its output: every sheet starts straight away with data, so anyone opening the workbook or feeding the .csv to another tool has to guess which column is the file, the slide, the kind or the text. I want a `--header` option that starts each sheet with a row naming its columns. When a single-sheet run spills over into further sheets and is saved as .csv, the header should appear only once, at the top. The help text should also list every output format that is accepted, and describe how the spreadsheet-style .csv writes line breaks.

Today `parseOption` knows `--split-text`, `--timings` and the other options, but nothing that asks for a header row. `saveResult` takes the instance, path, format and job count, and hands `saveWorkbookAs` only the stop flag and the jobs. The usage text still says the output is ".xlsx or .csv". That goes stale as soon as the save code takes any other suffix, so I build that phrase from the list of suffixes the save code accepts instead of spelling it out. The `--csv` help also says nothing about line breaks. In the spreadsheets style, a slide's line break (VT) is now written as LF, and the exact style keeps it as it is, so the help should say so.

The option itself is simple. `--header` sets `request.header`, and the command's reporter gives the chosen `--columns` back as the header columns when it is set. The staging text leaves room for that row when it cuts passes, so a pass plus its header still fits one sheet. The harder part is the .csv. In one-sheet mode a text that overflows goes on in further sheets, and each of them begins with its own header row. Writing them one after another would repeat the header in the middle of the data.

I can see two ways to avoid that. One is to strip the rows in the command before saving. The other is to tell the writer that every sheet starts with a header, and let `saveSheetsCsv` skip row 0 of every sheet after the first. The writer already walks the sheets in order, so the second way is one condition in that loop. It also keeps the command out of the business of editing the workbook. So I pass a `headerRows` flag through `SaveOptions`, and `saveResult` gains a parameter to forward `m_request.header`. The save call in the worker then passes it along.

There are some edge cases. An empty sheet adds no row either way. The first sheet always keeps its row 0, and a header is dropped only when `headerRows` is set. The split columns are named text, text 2, text 3 and so on. In per-file mode the sheets can differ in width, and a .csv would still carry only the first sheet's header. I need to check that this is acceptable, or that per-file output never reaches that path with differing headers. `jobs` still means what it did; the comment on `saveResult` gets updated to mention header rows and "a package" rather than only .xlsx.

Tests should pin down three things. First, that `saveSheetsCsv` with `headerRows` writes the first sheet whole and drops the first row of each later sheet. Second, that the spreadsheets style turns VT into LF inside a quoted cell while the exact style keeps VT. Third, an end-to-end import with `--header`, `--columns` and a split, checking both sheet modes and that each format's cells agree with the .xlsx.